When a batch starts, the progress dialog appears at once, even though the run may still need to ask whether to create the output folder. The question then pops up over a progress bar that isn't moving. The end of a run is scattered too: the summary box and the "open the folder?" question are raised from inside the running batch, and a cancelled run says nothing about what was written. I want questions to come first and the progress dialog only once work starts. The dialog should show which file is being processed. The run should end with one clear report, including after a cancel.

Right now `GuiInteraction` does everything at the end of a run from the worker's side. `ReportSummary` hops onto the GUI thread with `OnGuiThread`, emits `Concluding` so the progress dialog hides, and builds a `QMessageBox` named "batch_summary" with the failures and notes as detailed text. `OfferToOpenFolder` does the same for the `CCompleteMsg` question: it sets `dont_ask_again` from the dialog's answer and opens the folder with `QDesktopServices`. The controller meanwhile creates and shows the `CProcMsg` as soon as `Start` runs. So a question from `AskYesNo`, such as whether to create a missing output folder, lands on top of a progress dialog that has not moved yet. `ShowError` has the same problem.

The cleaner split is that the worker only reports and the controller decides what the user sees. I'll turn `ReportSummary` and `OfferToOpenFolder` into recorders. They fill a small `RunEnd` value with the failures, the notes, whether to offer the folder (from `may_ask_completion_`) and the folder path. `BatchController` collects it with `TakeRunEnd` after the worker has finished and shows its report and the completion question itself. The summary must be copied, not referenced: the vectors belong to the batch and may be gone by the time the GUI reads them. `TakeRunEnd` uses `std::exchange` so one run's end never leaks into the next. `BeginRun` also clears it, in case a run ends without reaching the summary. Access across threads should be fine as long as the controller reads only after `worker_->wait()`, which `OnWorkerFinished` already does. I'll keep that ordering in mind.

Because the answer to the folder question now arrives after the run, `OfferToOpenFolder` cannot fill `dont_ask_again`. It will always set it to false, and the controller has to store the "don't ask again" choice in the settings itself. That needs a look on the controller side, along with the messages and includes that move there from this file: `confirm_dialogs.h`, `cpelimon_dlg_texts.h`, `QDesktopServices` and `QUrl`. `FailureLine` goes with them, presumably into whatever builds the new report.

For the progress dialog, I'd rather not keep creating it in `Start` and merely hide it during questions, because it would flash up before the first question. The controller will create it lazily on the first `ProgressReported`. `ShowError` and `AskYesNo` will emit `Concluding` before their boxes, so any open dialog closes before a question appears. To show the current file, I'll add `ReportCurrentFile`, which emits `CurrentFileReported` with a UTF-8 `QString`. The controller keeps the name and shows it with the count. Both signals should be queued so the name arrives before the progress report that follows it.

There are edge cases. A cancel requested before the first progress report must still apply to the dialog once it is created. Closing the dialog from inside its own signal needs `deleteLater`, not `delete`. A quiet run must still never offer the folder, and that stays encoded in `may_ask_completion_`.

Tests should pin these down. Right after clicking run, `progress_dialog()` is null. During the folder question, no `CProcMsg` exists. On the first report, the dialog shows the percentage, the count of the phase and the file name. A cancelled run ends with a report saying it was cancelled and how many images were written, and the progress dialog is gone afterwards.